When the plug-in library fails to load, the host only prints the loader error and stops. Commands should be able to offer their own advice for that case. This file's commands (open, calibrate) have none to give yet, so they must say so explicitly.

Each command is registered through REGISTER_COMMAND with a name, usage, summary and a run function. The Command struct is gaining a loadHint pointer: a function taking the plug-in path and returning advice text. main prints that advice after the load error when the pointer is non-null. The registration macro will probably take the hint as a new argument, so every call site has to supply one. Open and Calibrate have nothing useful to say about a failed load, so they pass nullptr.

I would rather state nullptr at every site than rely on a defaulted trailing argument or a second macro. That way each command's author makes a visible choice. The other command files need the same edit. A test should pin two things. A command registered with nullptr prints only the loader error. A command with a hint has its text printed to stderr after that error, and the exit code stays 1 in both cases.